Several explorer-view test files each carry their own copies of the same small helpers for reading tree child captions, finding a child node by name and listing file-list captions. Each also repeats the same teardown check that the views have let go of watchers and folder data. The copies can drift apart. Tests should share one definition of each helper and of the teardown check.

In the tree node lifetime test, the anonymous namespace defines childCaptions and childNamed. The tree, tree-plus-list, refresh and list sort tests hold identical or overlapping copies, and the list tests repeat a captions helper. Every TearDown deletes the views and then runs the same sequence. It waits until TFileChangeThread::RunningCount() reaches zero, settles for 20, and expects TreeLiveFolderDataCount() to be zero. Some fixtures also expect ListLiveFolderDataCount() to be zero. The duplication exists only because each file grew its own copy.

I will move these into a shared test support header and have each file include it. TearDown will then call a single ExpectViewsLetGo(). For the tree-only fixture, that helper will probably also check the list count. This holds as long as that test never creates list folder data, which still needs a look. The helpers must keep their exact behaviour, null-node tolerance included. The support file has to be added to the test build. No new test is needed, but the existing fixtures must keep passing unchanged, including under AddressSanitizer.